When a journal file fills up, the device keeps writing in the next numbered file. Sync engines copy files in any order, so another device can receive the next file before the final lines of the full one. Today the reader moves on to the next file as soon as the current one ends on a complete line. Any lines of the full file that arrive later are silently skipped for good. Records must never be lost this way. A reader should keep waiting on a file until it knows that file is finished, whatever order the files arrive in.

Right now `readFrom` walks the journal files in number order. For each one it takes every complete line from the saved offset and sets the position to the end of those lines. It stops only if a partial trailing line is left over. If the file ends cleanly on a newline, the loop simply continues into the next file when one exists. The code treats "the next file exists" as proof that the current one is done. That only holds if the sync engine delivers files in order. If file 2 lands while file 1 still lacks its last lines, the position moves into file 2 and the later lines of file 1 are never read.

The reader needs a positive signal that a file is finished, so I want the writer to mark it. In `append`, when the current file has reached `rotationBytes`, I first append a fixed end line, `{"end":true}`, to that file. Only then do I move to the next number. If writing that line fails, the append returns an error rather than starting a new file without the marker. In `readFrom`, that exact line is recognised before any attempt to parse a record, so it is not reported as a bad line. The reader advances to `{number + 1, 0}` only after seeing it. Without it, the position stays at the end of the complete lines and the loop breaks, even if later files are already present.

Another approach the code hints at is treating a file as done once its size is at or past `rotationBytes`. That is unreliable. One append batch can carry the file past the threshold, so a copy can be over the limit and still be missing the tail of that batch. The end line states what the writer actually did. It arrives with the file contents, so the reader only moves on once the copy holds everything up to that marker. The partial-line handling stays the same because it sits inside the same rule. Journals written before this change have full files with no end line, so a reader would stop at them. That still needs a look.

The existing test that wrote file 2 by hand and expected the reader to advance no longer matches. File 1 there has no end line, so it should keep only the sync-conflict check. A new test should write a big record past `rotationBytes` and then append two more records. It should check that file 1 now ends with the end line and file 2 exists. Then it copies file 2 and an older file 1 without the end line into a second folder. Reading must stop in file 1 with one record. After the full file 1 is copied over, reading from that position must return the two records from file 2 in order, with no problems. A further read must return nothing.